When start-up fails after the logger is running, the process can hang on the way out. The exit-time release of modules runs each module's destroy, and a destroy that sends an event waits forever because delivery may still be paused. A failed start-up should always end the process promptly.

Right now ModuleMgr::ReleaseAtExit unconditionally calls GetInstance()->ReleaseAllModules(). That is what a normal shutdown wants. On the failed start-up path, though, StartupFailed only stops and drains the logger and returns 1. Whatever was set up stays as it is, and delivery may still be paused. A module's destroy that sends an event then blocks for good, and exit never finishes. I could try to resume delivery or undo the start-up before exiting. That means working out, on every failure point, how far start-up got, which is fragile.

The simpler fix is a process-wide switch. ModuleMgr::KeepModulesAtExit sets an atomic flag, and ReleaseAtExit returns early when the flag is set, so modules are left alone and the OS reclaims them. I use std::atomic because the exit handler and the caller may sit on different threads. StartupFailed calls it before zorb_log_fini. A test should check that after a failed start-up with delivery paused, the process exits with 1 and does not hang. It should also check that a normal exit still releases every module.